Several ordinary Dutch sentences, the kind common in software documentation, still come out of the English word-order pass wrong. A relative clause opened by "waarmee", "waarin" and the like followed by "u" keeps its Dutch verb-last order. "Binnen elke afdeling kunt u … toevoegen" is not reordered, and neither is a modal clause whose objects are a comma list ending in "enzovoort". "wordt beheerd en onderhouden" gives "managed and maintain". A relative pronoun after a split hyphenated noun such as "plug-ins" finds no antecedent. Each should read as natural English, with the verbs placed, inflected and linked correctly.

I have five separate failures in the word-order pass, and each comes from a guard that is a little too narrow. In `SubordinateVerbsLast` the clause opener has to be code "2" or a bare "wanneer". The function also returns early for "waarvan", "waarin" and "waarbij". So "een hulpmiddel waarmee u het netwerk kunt wijzigen" keeps "can change" at the end of the clause, even though the transfer has already read "waarmee" as preposition plus "which". My plan is to accept a word coded "d" that starts with "waar", whose second part's English text is "which", and that is followed by a subject pronoun. That test is stricter than matching on "waar" alone. It should not catch "waar" in its sense of "where", and it should not catch the question "waarmee?". When this new case applies, the "waarvan/waarin/waarbij" exclusion must not cut it off, so that early return has to be skipped for it.

In `ModalInfinitiveLast` the opening-adverb exemption only fires when the code at `start` is "d". A clause opened by a prepositional phrase, as in "Binnen elke afdeling kunt u …", is the same shape: the subject pronoun already sits before the modal. Widening the test to "d" or "p" is the smallest fix, and it keeps the requirement that `IsSubjectPronoun(m - 1)` holds.

The same function's object scan stops at any clause edge, and a comma counts as one. That is why "accounts, groepen, systemen, enzovoort toevoegen" never reaches its infinitive. I don't want to stop treating commas as edges in general, because that would merge real clauses. Instead I'll let a comma through only when it sits between list members. The word before must be a noun or have an empty code, and must not be a subject pronoun. The word after must be a noun, article or adjective, or have an empty code, or be "enzovoort", "enzoverder" or "etc.", and it must also not be a subject pronoun. The existing bail-outs stay inside the loop: a subject pronoun, "not"/"never", code "1", or "to" still end the scan.

For "beheerd en onderhouden", the prepass is gaining a rule that drops the noun readings of a participle after "en". That handles the case where a participle reading exists. Some cases still reach this pass with the second word as a bare verb whose text equals its dictionary form. The reason is that strong verbs with an unstressed prefix ("onderhouden", "verlaten") have a participle identical to the infinitive. So I'll add a pass that changes the grammar code to "w" and inflects the word as a participle. It fires only when four things hold. The word two back is a "w" whose text differs from its dictionary entry, meaning it really was inflected. The middle word is "en". The form ends in "en" and starts with one of the listed prefixes, with more than three letters after the prefix. The clause ends there, or a preposition follows. The length bound keeps short words from matching "er" or "be" by accident.

`AntecedentOf` also misses nouns that tokenise as a stem plus a hyphen-led ending, "plug" and "-ins". I'll treat a word two back coded "n" as the antecedent when the word between starts with "-" and is longer than the hyphen alone. The existing subject-pronoun exclusion still applies.

Tests should cover the pieces separately. One is a "waarmee u … kunt wijzigen" relative clause, plus one with "waarin u" to confirm the exclusion no longer blocks it. Another is the prepositional opener with a comma list ending in "enzovoort", plus a negative case where a comma before a subject pronoun still stops the scan. Then "wordt beheerd en onderhouden" followed by a comma or a preposition should give "managed and maintained", alongside a plain "en" plus infinitive that must stay unchanged. Last, a relative pronoun after "plug-ins" should resolve to "plug".